The three gather gateways (flankinner, flankscale, flankmask) each repeat the same gateway body: check the arguments, create the result, hand the kernel a long list of raw pointers and sizes, then drop the decoded pattern. Scratch release is managed in each copy separately. I want one shared gateway body, so the three cannot drift apart and the scratch is always released the same way.

Right now flankinner's mexFunction calls prepareGather and raises on failure. On success it creates a 1-by-1 double and calls the kernel with nine arguments: the result's pointer, m, M, k, X, u, v, W and the pattern, four of them fetched from prhs through slot constants. It then resets call.pattern. flankscale and flankmask do the same, except that they create an m-by-n zero matrix through largeoutput, and flankmask passes no W. The kernels only forward these values to gatherTerms. The pointers are easy to pass in the wrong order, and each gateway has to remember to release the pattern.

My plan is for GatherCall to carry X, u, v, W and a plain pointer to the pattern, which is decoded into the call's scratch. gatherTerms will take the call directly. One shared gather function in gather.h will check and decode, create the result, run the kernel and release the scratch, so each gateway shrinks to that single call plus raiseFailure. I prefer passing the kernel into gather over keeping prepareGather and shortening the argument list, because only a shared body guarantees the release happens on every path. gather has to create a 1-by-1 result for flankinner and an m-by-n result for the other two; the form probably encodes this in matrixResult, and I still need to confirm the flag values in each kForm. The slot and role constants for X are no longer used and can go. Tests should pin down that flankinner still returns a 1-by-1 sum accumulated in pattern order, that all error identifiers and their order stay the same, and that calls which fail repeatedly do not leak scratch.